The pattern window and the command line should give the same files for the same design, and today they do not. In the window, the design's pattern comes from the geometry window's calculation rather than from the design's own inputs. Printing or exporting while the cutting layout is still running, or after it was cancelled, writes the output without the cutting plan, with no warning. Every settings change also starts a layout thread that cannot be stopped, so on slow jobs these pile up. Print and export should wait for the layout, with a way to cancel. Closing the window or opening a design should stop any layout still running.

Right now `showState` builds the shape and pattern in two separate steps. For a design it uses `MakeDesignShape(state_, …)` and `BuildPatternForLayout(state_, …)`. Otherwise it uses `MakeChosenShape` from the form. Then `startLayout` runs `LayOutPattern` through `QThread::create` on a copy. A generation counter drops stale results. `outputOf` puts a `PatternOutput` together on demand and passes the layout only when `layoutCurrent_` is set. So `exportTo` and `printOn` hand the writers a null layout whenever the layout is unfinished, cancelled or failed, and the file goes out without a plan. `pageCountOn` counts pages from that same partial output.

The thread handling is the second problem. `cancelLayout` and every new `startLayout` only bump `layoutGeneration_`. The old thread keeps laying out to the end, because nothing can reach into `LayOutPattern`. On a job like a narrow roll with large allowances, with about a thousand pieces per gore, a few quick edits leave several threads running. The destructor is defaulted, so closing the dialog does not stop them either.

The command line already does the whole pipeline. It computes the envelope from the five design inputs, builds the shape and pattern, lays them out, then builds the title block, plan, width table and lift. I want the window to run exactly those steps, so I'm moving them into a shared job layer that both sides call. Keeping a second GUI version would let the two drift apart, which has already happened with `state_`. The window keeps one `job::Outputs` and keeps the stage split. `BuildPatternStage` runs on the GUI thread, so field errors can still turn fields red. `LayOutStage` and `FinishOutputs` run in a worker object, `ui::LayoutRunner`, that the window owns. The runner reports back through a callback and can be stopped. That probably means a stop token threaded down into `LayOutPattern`, which I still need to check.

With complete outputs as the single source of truth, the rest follows. `showSummaryOf` decides on the page-count line by asking whether outputs exist, not by checking material and `layoutCurrent_`. When the material is None there is nothing to lay out, so the outputs are finished right away on the GUI thread. Print and export call a wait step. If there are outputs, go ahead. If a run is in progress, spin a local event loop until `layoutFinished`. If the last run was cancelled or failed, start again from `good_`. The buttons wrap this in a window-modal progress dialog whose cancel calls `cancelLayout`. A cancel shows no message box. A failure shows the stored `layoutProblem_`. Because the wait can start a layout, `exportTo` and `printOn` can no longer be const. `printClicked` has to wait before calling `pageCountOn`, since that now returns 0 without outputs.

The remaining edge cases are about lifetime and stale state. `setSettings` must stop the runner and clear `pattern_` and `outputs_` before filling the form. Otherwise, when one value of an opened design is refused, the window would keep showing the earlier pattern. The destructor and `done` both stop the runner. `layoutDone` guards `showSummaryOf` with `pattern_`. `layoutRunning` and `layoutStarts` now simply ask the runner.

Tests should pin down three things. First, an export from the window matches the command line's output for the same design. For DXF the comparison has to ignore the group-340 handles, which are numbered anew on every run. Second, exporting while a slow narrow-roll layout is still running waits and writes the plan instead of leaving it out. Third, repeated recomputes or closing the window do not leave the thread count from /proc/self/task growing.